When the keying port is the machine's system console (for example ttyS0 booted with console=ttyS0), killing the program with kill -9 leaves DTR and RTS raised and the transmitter keyed. Today nothing warns about this. The port panel should recognise such a port and tell the user about the risk, both with a warning when the port is chosen and with a note on the panel.

The file already lists serial ports from sysfs with ListSerialPorts, which sorts the names and returns them. It has no way to know which of them the kernel uses as a console. The kernel lists its consoles in /proc/consoles, one per line, with the device name as the first whitespace-separated field, as in "ttyS0 -W- (EC p a) 4:64". So I am adding KernelConsoles(consolesFile), which reads that file and keeps the first field of each non-empty line. I take the path as a parameter, like the sysfs root, so tests can point it at a scripted file or at an empty path. If the file is missing or cannot be opened, the stream simply yields nothing and the result is an empty list, so no console is reported and no error is raised. Blank lines are skipped because the extraction of the first field fails on them. I need sstream for istringstream.

Elsewhere, the panel gets a consolesFile seam, a portIsConsole check, a one-time warning and a label. The test harness clears the seam, because this machine's ttyS0 is the console and would otherwise be picked up by a scripted port of the same name. Tests should pin down that the first field is taken from lines with trailing flags, that blank lines are ignored, and that a missing file gives an empty list.